The settings input messages, covering the minimum and maximum lap, period time and the "every N laps" interval, are fixed Japanese literals. When the program runs with an English translation loaded, these errors still appear in Japanese. They should be shown in the program's language like the rest of the interface, with Japanese kept as the source text, so that non-Japanese users can understand why their input was rejected.

Right now applyMinLap, applyMaxLap, applyPeriodTime and applyTotalInterval return QStringLiteral Japanese text when validation fails. Those strings never go through any translator, so an installed English catalogue has no effect on them. This namespace is plain code with no QObject, so tr() isn't available. I'll wrap each message in QCoreApplication::translate with the context "SettingsInput" and include QCoreApplication. That matches the other non-QObject modules being converted alongside this one, such as RiderRules, LiveViewSwitch, DataDir and ReadOnlyQuery, each of which uses its namespace name as the context. lupdate can extract these calls directly. The Japanese source strings stay exactly as they are, so the behaviour with no translator loaded doesn't change, and existing tests that compare Japanese text should still pass.

None of these messages carry arguments, so no %1 handling is needed here. The validation conditions and the assignments to Mint, Maxt, PeriodTime and interval stay untouched. Translation happens at call time, which means it follows whichever translator is installed at that moment. It is not frozen at static initialisation. The English .ts file will need entries for these four sources under "SettingsInput". A test could load the English .qm the way the settings test does for the info text, feed an invalid value such as a non-numeric period time, and check that the returned message is in English. Such a test needs a QCoreApplication, so it would run under QTEST_GUILESS_MAIN.